The command-line camera list only prints each camera's cells. It does not say which host interface a reply arrived on. It also does not warn about trouble the GUI list can spot: two cameras sharing an IP, a camera using one of the host's own addresses, or a camera outside the subnet of the interface it was heard on. Scripts and users of the list command need that context to troubleshoot a network.

RunList builds a DeviceList from the queued replies, then copies each row's printable cells into a ListRecord and hands the vector to FormatDeviceList. The list is built without the host's interfaces, so it has nothing to compare a camera's IP against. The output carries only the cell text. I plan to call SetHostInterfaces(Interfaces(config)) before AddReplies, so the flags already hold when the rows are read. Each row then becomes a ListEntry that holds the cells plus ArrivalInterfaceName(row) and Flags(row).

Computing conflicts in the CLI by hand would duplicate logic that DeviceList already keeps current while rows arrive, update and clear. Reusing it keeps the CLI and the window consistent. FormatDeviceList needs an overload for ListEntry. The text and table formats can keep printing just the cells. JSON is the natural place for the interface name and the flag names from DeviceFlagNames. Some cases should produce no flag: an unknown arrival interface gives an empty name, and empty or unparsable IPs get no flags at all. Tests should cover those, plus the JSON fields for each flag.